When a data archive such as Data/MData.dxg is missing, the start-up error box only shows a raw reader message like "Cannot open file …". A player cannot tell what is wrong or where the file belongs. The box should name the file, say what is wrong with it (missing, cut short or damaged) and give the folder it belongs in. After the player has read it, the game should stop rather than leave a black window open.

Today FormCreate calls LoadFromFile on the three archives directly. Whatever the reader throws reaches the catch, which sets StartupFailed and shows e.what(). For a missing file that text is the EFOpenError text, "Cannot open file \"<path>\". <strerror>". A read error gives a long chain such as "Error reading TPictureCollectionItem.Picture.Data: …", which tells a player nothing. I plan to wrap each load in a small helper that takes the relative name and a callable. It sorts the exception into three kinds: cannot be opened, cut short (EReadError), or damaged (anything else). For read and other errors it keeps only the text after the last ": " and prints the full chain to stderr. It then rethrows one EStreamError that names the file, the problem and ProgramDir. To put the bare strerror in brackets, EFOpenError has to carry its reason. If the reason is empty, the helper falls back to what().

FormCreate stores the shown text in a new StartupError so that main can log it and return 1 when StartupFailed is set. Before that it detaches the host, so no black window is left. The shell test should pin the exact phrase "Data/MData.dxg cannot be opened (No such file or directory)", check that p.Dir appears in the box, and check that StartupError equals the box text. The existing music message still comes first.